In software mode, each frame the game draws is kept in the frame store's memory and then copied into the window's image on the window thread. That is an extra full-frame copy every frame. When the frame is exactly the size of the window's image, it should be written straight into that image instead.

Nothing may regress. Screenshots must still get the newest frame, and the picture must be redrawn after the window grows. The last frame must survive a full-screen switch and the window closing. The drawing side must never wait for the screen.

Today the direct path in `cSdlPresenter::Upload` calls `WriteToSurface` to copy the store's newest frame into the window surface on every refresh. I want the frame store to be able to lend the window's image to the drawing side. To keep the store free of SDL, I am declaring an owner interface next to the existing show functions. The store asks the owner whether the image is stale, asks it to prepare the image for a given frame size, asks it to write back a frame the store holds, and asks it to put the image on the screen.

Two window-thread entry points go with it. `ShowFramesInImage` replaces the copy-and-show. `TakeBackFrameImage` must run before anything that can free the image; `Close` and `Show`, which switches full screen, call it. Every step except `PutImage` runs under the store's lock, so the drawing side never writes into an image that is changing. While `PutImage` runs outside the lock, frames go to the store's memory, so drawing never blocks on the screen.

The store must pull back a frame that lives only in the image before it is remade. That happens when the window's size changed, or in full screen, where showing the window remakes the surface anyway, so the image is never lent there. The image is lent only when the frame fits as it stands: unscaled, not clipped, `SDL_PIXELFORMAT_RGB888`, a pitch divisible by four, and no surface lock. The black bars are refilled only when the surface or the frame's place changes.

The tests should pin down the following:
- after lending starts, the surface holds exactly the frame;
- `TakeNewFrame` still returns a frame written while the image is lent;
- the picture is right after growing the window;
- `ShowLastFrame` still returns the final frame after `Close`;
- with an owner whose `PutImage` is held, presenting does not wait.